When something goes wrong, users have no single place to find out why. The adapter's device node may be missing, access rights may be lacking, or the adapter may not answer. History storage, printing, sound or display may also fail. Provide a "doctor" command that checks each of these and says how to mend every failure.

This header declares the entry points for the command-line commands, such as RunPortsCommand, RunHistoryCommand and RunFleetCommand. It also declares UsePdfReportPrinter, which lets the graphical build hand over a PDF printer. A command-line-only build never does, so "report --pdf" there says that this build cannot print. A new doctor command needs its own entry, RunDoctorCommand, declared beside the others. The command table then lists it between "udev-rule" and "help", and the help test expects it to take "--port DEVICE" and "--json".

For the printing check, doctor only needs to know whether a printer was handed over. The pointer is static in the report code. Exposing it would let other code call or replace it. I add a narrow query, PdfReportPrinterSet, that returns whether pdfReportPrinter is non-null. I define it next to UsePdfReportPrinter so the state stays private. The help test must pin the new command's listed arguments and keep the count matched to AllCommands(). A doctor test should probably check the printing line both with and without a printer set.